While an Excel export or a print job runs, the main window's close box does nothing, and Enter or Space pressed by habit can cancel the work. Closing the window should ask whether to stop the work and quit. Only a click or Esc should cancel. Export, print and preview must not start a second job while one is already running.

Today the progress dialog is window-modal over the main window, so the window ignores its close box for as long as the work runs. The progress helper is being reworked. Over a QMainWindow the dialog becomes non-modal, and the window's menu and central widget are switched off instead. Closing the window then asks the user, and can stop the work and quit. But keyboard shortcuts belong to actions on the window, so they may still reach AppView. In that case exportExcel, print or printPreview could start a second job nested inside the first. The progress helper keeps a nested outer_ pointer, so that case is at least survivable, but it should not be reachable from the shortcuts.

The simplest guard is at each entry point in AppView. If WorkProgressDialog::running() is non-null, return without doing anything. That covers every path that starts output. I would rather not disable individual actions and then restore them, because that state would live apart from the dialog's own lifetime. Dropping the request silently is acceptable because the progress dialog is already on screen. Other actions reachable by shortcut probably need the same look. Tests should pin down the close prompt and its text. They should also check that Return, Enter and Space leave the work running, that Esc stops it, and that the menu is re-enabled afterward.